When Pelora starts without a display, the operator gets a one-line refusal that quotes the first line of Qt's own fatal message. That text is technical and says nothing about what to fix. The line should show which DISPLAY value was used and say the show must be launched from a graphical session.

Today `refuseWithoutDisplay` catches `QtFatalMsg`, prints "aucun écran n'est disponible pour afficher le spectacle" followed by the first line of Qt's message (via `message.section`), and leaves with `std::_Exit(1)`. The problem is that echoed text. It is Qt's wording, not ours, and it does not point the operator at the real cause. The useful fact is the environment the application was started in. So I read `DISPLAY` with `std::getenv` and print it in the line, with a plain instruction to start the show in a graphical session. The message parameter becomes unused, and I comment out its name the way `context` already is. I keep the exit code at 1 and keep it a single line.

When `DISPLAY` is unset, getenv returns null. I print an empty value in that case, so the line reads `DISPLAY=` rather than crashing. `std::getenv` needs `<cstdlib>`; it is probably already included for `std::_Exit`, but I should check. The new comment says the handler only watches startup. I still need to look at where it is installed, to confirm it is replaced with the default once the window is up, so later messages go their usual way. A test should launch with `DISPLAY` unset and then with a bogus value, and expect exit status 1 and exactly one stderr line naming that value.